The recorder benchmark reports the time to the first STATUS reply, idle CPU over ten seconds, peak resident memory and the FRAME reply time. It says nothing about the CPU the recorder burns between launch and the point where the test pattern has finished encoding its loop. That start-up phase is when the recorder is busiest, so a regression there goes unseen. The benchmark should also report how much of a core the recorder uses over that start-up window, and how long the window lasts, alongside the existing figures for each round.

Today runRecorder launches the recorder, waits for the first STATUS reply to get startSeconds, then waits until it settles and records settleSeconds from settleStart. The settle point, per the header comment, is the first second under half a core, which means the test pattern has encoded its loop. Only after that does it read cpuBefore with cpuSecondsOf(pid) and measure the ten-second idle window. The CPU spent before settling is read and then thrown away, used only as the baseline for the idle figure.

The process starts at launch, so cpuBefore already holds all the CPU it has used in the start-up window. I don't need a separate sample at launch. I take the wall time from launched to now, right where cpuBefore is read, and compute the percentage as 100 times cpuBefore over that time. I could time the window from settleStart instead, but that would leave out the wait for the first reply. The CPU total covers that wait, so the divisor has to cover it too. Measuring from launch keeps the numerator and the divisor over the same span. The window includes the final sub-half-core second that ends the settle wait. The header comment should say so, because that second pulls the average down a little. I store both values in RecorderRun as startUpSeconds and startUpCpuPercent, defaulting to -1 like the other fields. The window's length needs reporting as well, because a low percentage over a very long window can hide the same total work.

In main, each round pushes both values into new vectors beside start and cpu. They are printed with the existing line helper, with no ffmpeg comparison and a goal of 0, which I read as no goal, as the FRAME line already does. The labels must fit the 24-column format, so I shorten the CPU one to "start-up CPU, % a core". The header comment has to describe the new figures. A run where runRecorder returns nothing pushes nothing, the same as for the other vectors.

To check this, a run should print both new lines for every setting. The window should be at least as long as the first-reply time. The start-up CPU should be above the idle CPU. A division by zero can't happen, because settling takes at least a second.